Reading the watch list takes the lock file every time, so a read blocks, or fails with "另一个进程正在使用追剧列表", whenever another process holds the lock. Taking the lock also costs a sync to disk. A watch run reads the list at its start and again when it saves, parsing it each time. Reading should work without the lock and be cheap.

Today WatchListFile::Read creates a QLockFile next to the list and calls Lock with lockWait_ before it calls ReadFile. So a plain read waits on, or fails because of, another process that is updating the list. Writers only ever replace the file whole, so a reader sees either the old list or the new one. The lock protects nothing for a reader, and taking it forces a disk sync. I'll drop the lock from Read, along with the folder-exists shortcut that only existed because the lock needed somewhere to live. ReadFile should already treat a missing file as an empty list, but I want to confirm that it does.

Since a run reads the list and then reads it again under the lock in Update, I'll keep the bytes and parsed list from the last Read in a mutable shared_ptr. ReadFile then reuses that parse when the bytes are identical and falls back to parsing otherwise. I'll only cache when the file exists. The shared_ptr is not thread-safe, which needs a note in the header.

TimeValue also goes through QDateTime formatting twice per entry on every save. I'll format the UTC time with snprintf, adding milliseconds only when they are non-zero, so the output stays the same as before.

The test where another process holds the lock should now expect Read to return the stored list, with one entry titled "a". The Update call under that held lock should still fail and still write nothing.